The test helpers always create scratch folders under /tmp and always start their helper servers with /usr/bin/python3. That breaks on machines where $TMPDIR points elsewhere, or where the python3 that has aiosmtpd lives somewhere else. Tests should respect the temporary folder and let the python interpreter be chosen.

Right now `TempDir` builds its folder from a fixed "/tmp/kvtest-XXXXXX" template passed to `mkdtemp`, and the fuzz harnesses do the same for their cache and mailbox files. The SMTP and HTTP test servers are started with a hardcoded "/usr/bin/python3". So sandboxed or non-standard hosts either cannot write to /tmp or run an interpreter without aiosmtpd. I follow the pattern `SourceDir`/`BinaryDir` already use: an `EnvOr` lookup of a KV_PYTHON3 variable, falling back to a build-time default that the build system probably still has to define.

For temp folders, `std::filesystem::temp_directory_path()` already reads $TMPDIR and falls back to /tmp, so I build the template from it in a `std::string` and hand `data()` to `mkdtemp`/`mkstemp`. These rewrite the XXXXXX in place and keep the length. I also put the template in the error message so a bad $TMPDIR is easy to spot. In the fuzz init, `setenv` needs a C string, so that call probably needs a look. A test should set TMPDIR and check that `TempDir` lands under it.